On a network share, or wherever no file watch can be set, the hotfolder cannot tell when a source file is rewritten and then put back while it is being converted. The file's bytes before and after the conversion match, but the conversion read something in between, so a wrong result gets filed as if it were the original. A copy made across file systems has the same weakness. What is wanted is that whatever is converted and filed is exactly the version that was taken. Any file that cannot be shown to be that version should be converted again rather than filed.

Today, when `take()` records a file for which `watchAnswers()` is false, it calls `noteDigest()`. That reads a digest of the file's bytes before conversion starts. Later, `unchanged()` compares times, `holdsTheSame()` and that digest. In `copiedOf()`, a cross-file-system copy counts as the version only if the file is still intact and `FileDigest::holdsParts(copy, v->digest, ...)` agrees, which means reading the copy back. All of these checks compare the file at two moments. None of them can see a change that is undone between those moments. The conversion itself reads the source file directly, so it can read bytes that match neither digest while both comparisons still pass.

The cause is that the bytes converted and the bytes hashed come from different reads. My fix is to read the file once, when it is taken, into a private snapshot, and take the digest from that same pass using `FileDigest::partsCopied()`. The conversion then reads the snapshot, and `toRead()` returns it. I considered hashing more often or comparing more times, which the existing helpers invite. Neither closes the window, because any two samples can straddle a change and its undoing. Only converting the exact bytes that were hashed does.

The snapshot has to live on local storage and never on the share, so I create it in `QDir::tempPath()` with `O_TMPFILE`, which gives it no name to leak. Some file systems refuse unnamed files and answer `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to `mkostemp` and an immediate `unlink`, and I close the file if the unlink fails. Before reading, I `fallocate` the file's size, so a full disk shows up before the share is read at all. A size of zero skips this, and an `EOPNOTSUPP` answer is tolerated. If the file is written to during the read, as `isIntact()` reports afterwards, the snapshot is dropped and `snapshotError` is left at 0. A real failure keeps its errno, falling back to `EIO` when errno is unset. A cancelled read gives an empty digest and no snapshot. In these cases `toRead()` returns -1 together with the reason, and callers need a look to make sure -1 turns into "convert again" rather than a failure that loses the file.

The cross-file-system copy changes the same way. `copiedOf()` now receives the digest of the bytes as they were written to the copy, and compares that to `v->digest`, whatever the file holds now. On a mismatch the version is marked `other`, so it is converted again. The copy is made from the snapshot, so the move code's `copyOf` hook gets `toRead(fd)`. The `isIntact()` check is kept only for the watched case. `noteDigest()` gets split: `noteOwnDigest()` hashes the file itself even when a copy is held, so that `digestOf()` and `holds()` can compare the live file.

On the way out, the file should be read once and not on every name or retry. `unchangedToFile()` does the full comparison the first time and remembers the answer in `shownToFile`. Once that answer is yes, it answers through `showsNoChange()`. The move code switches its `unchanged` hook to this, and it also gains a `showsNoChange` hook. This leaves a narrow window in the instant of the last rename, or of removal across file systems, when times are set back and no watch answers. The rows of `rewrittenWhileConverted` and `rewrittenInOneTick` need to expect "shade.tif: dark" there, except for the "flags" case. The header comment and the `Version` fields should describe all of this.

Tests should pin down four things. A change-and-revert during conversion, with no watch and on a network share, must be converted again. The converted bytes must come from the snapshot, not re-read from the source. Taking a name again must not re-read the file. When no snapshot can be made, the file must be neither lost nor filed unconverted.